In the listening choice drill, when a word cannot be asked in the chosen mode (too few different texts, or words sharing one meaning), the drill switches modes silently. If the other mode also fails, it simply stops as though finished. It should tell the learner and, when neither mode works, return them to the practice page.

Right now `ListeningChoicePanel::ask()` handles `Asked::TooFewOptions` by calling `modeChosen()` and then asking once more. The comment there says the drill stays in the other mode, but nothing tells the learner the mode changed. If the retry also returns `TooFewOptions`, that value is not `Question`, so the code drops into the branch that shows `ListeningDoneText()`. That reports the unit as done when it actually cannot run this drill. I'd rather flip the mode explicitly with `setMode()` to the opposite of `mode()`, show `ListeningTooFewWordsText()` under `ListeningTitle()`, and retry. On a second `TooFewOptions` I emit `practicePageRequested()` and return.

Whether `setMode()` also updates the visible mode control is something I still need to check. I also need to confirm that the practice page is wired to `practicePageRequested`. Tests should pin three cases: a unit failing in one mode only switches modes and shows the notice; a unit failing in both modes emits `practicePageRequested` without the done message; a normal unit asks questions with no notice.